The soak run has two weaknesses. It treats every file in the kept-games folder as a replayable game, so a stray or half-written file gets replayed as if it were one. Its closing summary reports resident memory only after the first game and at the end, so a memory spike in the middle of the run goes unseen. The run should replay only genuine kept games and also report the peak resident memory between games.

Right now KeptGames reads every file in the folder into a string and pushes it onto scripts, whatever it contains. The main loop then alternates, replaying from kept on even games whenever kept is non-empty. One junk file is therefore enough to feed a non-script into the replay path. A kept game is headed by the options that replay it, so I can check for that header before keeping the text. I'll use starts_with on "# snatchkin-headless ", keeping the trailing space so a file that only shares the word as a prefix is refused. That is cheaper and more honest than trying to parse the whole script. One edge case: if every file is rejected, kept is empty and the run simply never replays, which the existing !kept.empty() check already handles.

For memory, the loop already samples ResidentKb() after each game for the per-game line and records firstGameKb when games == 1. I'll keep a running highestKb, updated with std::max after each game, and add it to the final summary line as the most seen between games. It is only a between-games peak, not a true high-water mark, and the wording should say so. A test should check that a file without the header is skipped and a headed one is kept, and that the summary's peak is at least both the first-game figure and the end figure.